Loading a large Bible notes file costs more time and memory than it should. Every note's text is copied out of the file's bytes into a second buffer, so at its peak a big file sits in memory twice, and the fresh pages are touched one at a time as they fill. Loading should read the notes with roughly one copy of the file's bytes and less page-fault overhead. Nothing else should change: notes read back the same, wide (UTF-16) texts still come out as UTF-8, and the notes read before a damaged part still stay readable.

Today `Serialize` reserves `text_` to the archive's remaining bytes. For each entry it reads the index, calls `ReadStringAppend` into `text_`, and then calls `Assign` with `appended` set so that the new bytes are used where they already lie. By the end, the archive's buffer and `text_` both hold essentially every note text. `slots_` is sized to `kIndexCount` the first time `Assign` runs. `entries_` is reserved from the count, capped by `Remaining() / 3`. Every byte that lands in these buffers goes onto a page that faults on first write.

The duplication is the main cost. A narrow string is already stored in the input exactly as `text_` wants it, so copying it buys nothing. I will instead record each note as an offset and length into the archive's bytes. Once the last entry is read, I hand those bytes over whole, so they become `text_`. The hand-over needs two new archive calls. `ReadStringInPlace` reports where a narrow string lies in the input. For a wide string it appends the UTF-8 conversion to a side buffer and reports the place there. `TakeBytes` moves the data out. Converted texts go after the file's bytes, so their offsets are `fileBytes + at.offset`.

The alternative the code suggests is to keep `ReadStringAppend` and just reserve better. That still leaves two copies. Handing over the bytes only works when the notes end the archive, so I take them only when `Remaining() == 0`. If anything follows, or the loop throws partway, I copy just the live texts into a compact buffer and leave the archive alone. That preserves what the current code gives after damage: the notes read so far stay readable. Headers, counts and gaps between strings become dead bytes inside `text_`. I count them as `unused_`, the buffer size minus the summed live lengths, and `CompactIfWasteful` still runs afterwards to drop them if they dominate.

To make this clean, I will split `Assign`. A new `Place` makes or moves an entry to a given offset and length, and it owns the lazy `slots_` setup. `Assign` loses the `appended` flag. It overwrites in place when the new text fits. Otherwise it appends the text, adds the old length to `unused_`, and calls `Place`. For page faults, a small helper asks the kernel to populate write pages in one `madvise(MADV_POPULATE_WRITE)` call, only for buffers of at least 256 KiB. I will use it for `slots_`, `entries_`, `CArchive::Reserve`, and `ReadWholeFile`, which I will change to read straight into a string sized to the file. The growth check against `maxBytes` stays for a file that grows while it is read. An older kernel that refuses the advice just falls back to ordinary faulting.

There are a few edge cases. A duplicate index in the file moves the entry through `Place`, and its old bytes are still accounted for by the size-minus-live rule. In the fallback copy, I decide between file bytes and converted text by `e.offset >= bytes.size()`. An empty narrow string at the very end of the input would land on the converted side, but with length zero that is harmless. Offsets are `uint32_t`, so this probably relies on the file read limit staying below 4 GiB; that still needs a look.

Tests should cover these cases:
- A file holding both narrow and wide notes reads back identical texts.
- A file with data after the notes loads correctly and leaves the archive readable.
- A truncated file throws, yet keeps the earlier notes.
- Duplicate indices keep the last text.
- Growing a note after a load appends it, and the wasted bytes get compacted.